Tests cannot interrupt a run at a chosen file-system step, such as partway through a write, sync, rename or delete, so crash-recovery behaviour goes unchecked. Tests need a way to be told before each such step, and to stop the run there, so they can confirm files end up in a consistent state afterwards.

Right now DeleteFile calls unlink, and RenameFile and ReplaceFile call renameat2 or rename. Nothing reports these steps, so a test cannot stop a run between, say, the sync of a new file and the rename that replaces the old one. I'm adding a FileStep call that forwards to a hook tests can set. WriteAll, SyncDescriptor and SyncDirectory get it in the lower-level file, and this file gets it just before unlink and before each rename. Putting the call inside these helpers, not at every caller, means every write, sync, rename or delete made through them is covered once.

Placement matters. In RenameFile and ReplaceFile I announce "rename" only after the early return for source == target, so a no-op rename produces no step. In DeleteFile the step comes before unlink even when the file turns out to be missing. The fallback in RenameFile for file systems without NOREPLACE probably needs a look to confirm it doesn't count twice. A test should record the sequence of step names for a replace and check that throwing from the hook at each position leaves either the old or the new file intact.